The fuzz regressions folder holds only data-file inputs, and the malformed-runs test treats every entry in that folder as a data file. We want to keep other kinds of fuzz inputs there too, with the data-file test still running only its own inputs.

Today KeptFuzzInputsEndInOrder walks fuzz/regressions under LAJEFEM_SOURCE_DIR with a flat directory_iterator. It passes every entry through testing::read_file and run_data and counts each one. Anything else placed in that folder would be read and run as a data file. A subdirectory is an entry of its own, and read_file on it probably fails. Giving each input kind its own subfolder fixes this. This test then points at the data subfolder, and other fuzz targets get siblings beside it. Filtering by file name or extension in the loop is the other way, but kept fuzz inputs usually have hash-like names and no reliable extension, so a folder is the cleaner marker.

The existing kept files have to move into fuzz/regressions/data, or the folder will be missing or empty. Also, the fuzz harness or corpus scripts that write new regressions probably need to target the new path, which still needs a look. The count kept in the loop should still make sure the folder is not empty. Otherwise a bad path would pass with zero runs. The comment above the test also changes to say these are data files.